Opening a DICOM file or importing a picture reads the whole file into memory first, and then decodes every pixel however large the image claims to be. A huge or hostile file can exhaust memory before anything can refuse it. Listing studies also pays for pixels it never shows. Callers want three things. They want to set a pixel ceiling (width × height × frames) so that oversized images are refused before decoding. They want to read a DICOM file's attributes without its pixel data. And they want picture import to report how many pictures the file holds, since a multi-page TIFF gives only its first page.

Today both file entry points go through a local helper, readWhole. It checks that the file exists, throwing StationError::FileNotFound if not. It opens the file, throwing PathFileAccessError with the file's error string if that fails. Then it returns readAll(). readDicom passes those bytes to readDicomData, and that calls parseDicom on the QByteArray and takePixels on the dataset. importPicture likewise passes the bytes to importPictureData, which calls decodePicture. Nothing bounds the work. The whole file sits in memory, and takePixels decodes whatever Rows, Columns and frame count the header states. There is also no way to get the attributes alone, and importPicture returns void, so the caller never learns that a TIFF had more pages.

The cause is that every decoder consumes a complete byte array. I can't just add a size check on the file. A small compressed file can declare an enormous image, and the memory pressure comes from the decoded store rather than from the input. So the limit has to be expressed in pixels and checked where the dimensions are known, inside takePixels and decodePicture, before they allocate. I'm therefore passing a maxPixels through readDicom, importPicture and importPictureData, with a NoPixelLimit of 0 as the default so existing callers keep their behaviour.

To stop holding files whole, I'm moving input onto the toolkit's ByteSource. ByteSource::file is used for paths and ByteSource::memory for byte arrays. parseDicom then takes a ByteSourcePtr and leaves the top-level pixel data to be read from the source by takePixels. A single private fromSource does the shared work: parsing, the character-set conversion to UTF-8, and the pixel handling. It is controlled by a withPixels flag. With the flag off, I delete DCM_PixelData from the dataset instead of decoding it. That gives the attributes-only reader without a second code path, and it means the element never lingers half-loaded. readDicomData becomes a memory source with no limit. The picture path gets the same shape through importFromSource, which takes the ByteSource by reference and returns picture.pages.

One alternative is to keep readWhole and cap the file size in bytes. That falls down on compressed data, as already noted, and it does nothing for attribute-only reads. Another is to memory-map the file. That still hands decoders an unbounded declared image. Reading through a source lets the decoder pull only what it needs.

There are edge cases to watch. With readWhole gone, the FileNotFound and PathFileAccessError distinctions must now come from ByteSource::file. I need to confirm it still throws those codes with comparable messages, and that its refusal to follow links, as the header now promises, gives a clear error. The window centre and width parsing after the pixels still runs in fromSource when withPixels is false. It only reads attributes, so that should be fine, but the display may have no pixel range to go with it. The in-memory picture source gets the name "picture data" for error messages. A limit of 0 must mean no limit beyond the store's own, not "refuse everything".

Tests should pin several things down. An image one pixel over maxPixels must be refused and one at the limit accepted, for both DICOM and pictures, and the refusal must not depend on decoding. readDicomAttributes must return the patient and study attributes with no pixel data. A multi-page TIFF must report its page count and import page one. A missing file must still raise FileNotFound. The existing picture round trips must keep passing, since the new tiled, alpha and run-length BMP cases exercise the decoder reading from a source rather than from a buffer.